Restores and the unattended nightly backup both write to log/backup.log, but they do it through two different line builders. The nightly run even borrows the restore's append routine. Every line in that file should come from one place and have one layout: local date and time, database, backup file, outcome. The file should still only be appended to when it already exists. That way one tool never writes lines that differ from another's, and fixes to field cleaning or encoding apply everywhere.

Right now the restore rules own more of the backup log than they should. RestoreLogLine builds a tab-separated QString, WithControlsAsBlanks blanks control characters and U+2028/U+2029 in each field, and AppendRestoreLog writes the line as GB18030 with CR LF, but only when log/backup.log already exists. The unattended backup code calls AppendRestoreLog with its own UnattendedLogLine and UnattendedLogEntry. So the file layout and the writing logic are split across two places, and the nightly path depends on RestoreRules just to append. I want one shared log module, BackupLog.h, that owns a structured BackupLogLine, its text rendering, and the append. RestoreLogLine then only fills that structure with the restore entry kind and RestoreOutcomeText. The nightly Log helper fills the same structure with the database name and one of NightlySucceeded, NightlyFailed or NightlyNote. Returning a struct instead of a string keeps the field cleaning in one renderer instead of trusting each caller to clean its fields.

The QFile and Gb18030 includes leave this file along with the writer. The header includes BackupLog.h in place of the old declarations. The tests change in step. They render with BackupLogLineText and expect the same text as before. They append through AppendBackupLogLine and check that neither the log folder nor the file gets created when missing. They check that a second line with new text keeps the first three fields, and that a log path occupied by a folder still reports the system's reason.